Opening a picture that is larger than 512x512 always fails with "Skin file isn't 512x512!", even when it is a square that Quorlin could simply scale down. Square pictures of up to 4096x4096 should be scaled down to 512x512 and accepted. A square larger than that should be refused with a message that gives its actual size and states the 4096x4096 limit, so users know what to fix. Pictures that are not square should keep the existing 512x512 message. A refused file must still leave no image loaded.

Today any picture whose header size is not exactly 512x512 is refused with the not512 message. That covers small off-by-one sizes like 513x512 and also the "huge" JPEG and TGA cases, whose headers claim 8000x8000. So a large square image is treated the same as a malformed one, though scaling it down would work. I want square sizes up to 4096 per side to be scaled to 512x512. Above that, the message should read "The picture is WxH. Quorlin scales square pictures of up to 4096x4096 down to 512x512." Non-square pictures keep the old message.

The size check probably has to run on the header dimensions before any pixels are decoded, the way the current check seems to, so an 8000x8000 file costs nothing to refuse. The order of the checks matters. The 8000-wide, 256-tall case must produce not512, so being square has to be tested first. Only then does the upper bound apply. The bound has to be inclusive at 4096, and 4097 has to be the first size refused. The actual downscaling path for accepted sizes needs its own look. Where it lives depends on the decoders, and I still have to check that.

For the test, I keep the 8000x8000 JPEG but now expect the new message. I change the TGA case to 4097x4097 (0x1001 little-endian) so the exact boundary is covered. I also add a TGA that is 8000 wide and 256 tall, which is both too large and not square, to show that the not-square message wins. The loop already checks that a refused open leaves no image loaded.